The thread support code has several one-line function bodies and single-line loop statements. Examples are IsMainThread, SetMainThread, Terminated, ReturnValue, SetReturnValue, Synchronize, and the serving loop in CheckSynchronize. These don't follow the layout used across the rest of the project, where bodies and loop statements go on their own lines. Please reformat this file, and its tests, to that style so it reads consistently, diffs cleanly and stays clean under the formatter. Behaviour must not change at all.

Right now the thread implementation puts whole function bodies on the signature line. IsMainThread compares the current thread id with MainId(), SetMainThread stores it, Terminated and ReturnValue read fields from FControl, SetReturnValue writes one, and Synchronize forwards to SynchronizeCall. In CheckSynchronize, the statement "while (ServeOne(Lock)) Any = true;" sits on one line. Nothing is wrong with how any of this runs. It just doesn't match the brace-on-the-signature-line, body-on-the-next-line form used in the newer code around it, such as the file-type and tree-item sources. Because the mismatch is purely layout, I'll treat this as a formatting pass only.

I'll split each function onto multiple lines and move each loop body onto its own indented line. I'll leave the short guard clauses alone, such as "if (!FStarted) return ...;" and "if (OnTerminate) OnTerminate(this);", because they already appear in that form in the new files and are evidently accepted. I won't add braces to the single-statement loops. That keeps the edit minimal and in line with what a formatter would produce.

The thread tests use the same compressed forms: one-line for loops calling Synchronize, sleep-wait loops, the CheckSynchronize polling loop and a one-line Execute override. I'll reflow those too, so the suite matches. No new test is needed, since nothing behaves differently. The existing tests on WaitFor return values, termination counts, self-freeing threads and CheckSynchronize polling should pass unchanged, and that is the check that this was only a layout change.